Saving columns can overwrite the very file they were read from. This applies to the viewers' save buttons, "Guardar página" and printing to a file. If the target is the open combination file or a column file loaded from disk, the save should be refused and the user told to pick another output file. Otherwise the source data is silently destroyed.

Today the main window only knows the open combination through m_combinationFile. When CargarFichero1Click loads a column file, it just appends the file name to m_partTitle and keeps no record of the path. Columnas2Click saves the page to whatever name the dialog returns. The viewers and the print options window have no idea which files fed the store. So I add a header accessor, columnSources(), that returns the non-empty ones among the combination file and a new m_loadedColumnFile. I set that member after a successful load and clear it in developThen, because once the columns are developed anew the loaded file no longer backs them. I pass this as a callable rather than a snapshot, so each save sees the current sources.

Each save path then checks the target through mayWriteOutput, which probably lives in the OutputCheck header. Columnas2Click returns early on refusal. The viewers and TFrmOpcionesImpr get the source callable wired in where the windows are created and in Imprimir2Click. A test should load a column file, try each save path onto it, and expect the "es también de entrada" message with the file's bytes left unchanged. It should also confirm that a different name still saves.